Renaming in place always breaks a swap or a cycle of names by moving one entry to a temporary name first. On file systems that can exchange two names in a single step, that costs extra renames and briefly leaves an entry under a temporary name. The rename order should use an exchange wherever the folder's file system supports one, and keep the temporary-name route everywhere else. Because the outcome now depends on the file system, the ordering tests must check both behaviours on any machine, not only whichever one the test folder's file system happens to give.

Right now the ordering tests build their folder facts from a real listing: `ChooseSourceFolder` fills a `FileList`, and `FolderFacts::ForRenameInPlace` turns it into facts. Once `OrderRenames` starts choosing exchanges, those facts probably carry the real file system's answer about exchanging names. A table test built that way would check only one behaviour, and which one would depend on where the temporary folder lives. I want each case to run twice, once without exchanges and once with them, whatever the host is.

So I build the facts directly in a small helper. It lists the folder with `ListFolder` under `FinalLink::Refuse` and calls `facts.Know` with exact name case, 255 and the exchange flag given by the caller. The table test then loops over false and true. Each pass gets a fresh `TempFolder` and a `SCOPED_TRACE`, so a failure says which mode broke, and each pass still runs the steps for real with `test::PerformSteps` and compares the resulting tree. `TheTemporaryNameIsFree` uses the same helper with exchanges off, because it is about picking a free temporary name.

`OrderCase` gets a second expected outline for the exchanging mode, and `Outline` prefixes "=" on a step that is exchanged with the one before it. In that mode a swap becomes "a>b", "=b>a", and no temporary name appears. A three-cycle becomes two exchanges: "a>b", "=b>a", "a>c", "=c>a". I check that against the contents: the first exchange leaves a with B and b with A, and the second leaves a with C and c with B, which is the expected tree. Independent renames and chains have no cycle, so their outlines are the same in both modes. In the case named for two swaps and a chain, which has one swap and a chain, only the swap changes. In the case where ".talvik-swap-1" already exists, exchanging needs no temporary name at all, so that existing entry plays no part. That is worth pinning down too.

One existing check no longer holds. It says every step starts from its row's original name unless it starts from a temporary name. When exchanges follow one another in a cycle, a step such as "a>c" exchanges a name that already holds another entry, so its `From` probably need not match the row's planned `From`. I drop that check and keep the checks on the folder and on the temporary target not existing.

`RenameStep` gains a seventh field for the exchanged flag, so the aggregate comparisons in `TheTemporaryNameIsFree` need a trailing false. `ContentsGoBeforeTheirFolderThroughASwap` keeps the real facts, because it goes through a real `FileList` and `PlanList`. It branches on `facts.NamingOf(facts.FolderIndex(...)).ExchangesNames`. With exchanges it expects "p>q", "y>x", "=x>y", "E>D", "=D>E", where each swap still comes after the contents of what it renames. Without them it expects the present seven steps. The final tree is the same in both branches.

`test::PerformSteps` has to carry out a step marked as exchanged as one exchange. If the test folder's file system cannot exchange names, the forced exchanging pass would fail when it performs the steps, so that helper's handling of that case needs a look. The journaled apply tests elsewhere need the same split: count exchanges where the folder's file system supports them and temporary steps where it does not.